The engine's indirection layer is a mix of command "routes" and "hooks", with an app-level engine header. It needs one home for the operations that are not built yet, and direct calls for the parts that now exist. That keeps it clear what is still missing and what `--report-unimplemented` can list. This file, which lays out character slots, should follow suit for emotion symbols.

In LayOutSlot, after the emotion name is stored in e.graphics.emotionNames for slot q, the code starts the emotion through e.routes.startEmotion when the name is non-empty and the entry is not null. The engine header is still included from app/. Elsewhere, sound, background, face and character calls are turning into direct calls. The not-yet-built operations, including startEmotion with the same (Engine&, name, slot) signature, are gathering in a PendingOps struct reached as e.pending. The routes struct is probably on its way out, so this file has to stop referring to it and take the engine header from core/.

The fix here is small. I include core/engine.h and call e.pending.startEmotion behind the same non-empty-name guard. I test the function pointer for truth rather than comparing it with nullptr, to match the other callers. An empty entry must still mean the call does nothing. Layout still carries on to load the picture, and the early return on an empty picture stays as it is.

A test should pin down two things. With startEmotion left null, a slot that has an emotion name still stores that name and lays out its figure. With a stub installed, the stub receives exactly the name and the slot index q.